The spin edit's up and down buttons are going to stop being widgets of their own. Instead they become windowless controls that the spin edit's panel paints and feeds with the mouse. The spin edit tests still click, press, hold, drag off and wheel directly on `UpBtn` and `DownBtn` as if each had its own window, so they can no longer reach the buttons.

The tests need to deliver that input the way a user's pointer would: to the spin edit itself, at the place where the button sits. They should go on checking the same stepping, wrapping, repeat, off-button and wheel behaviour.

Today this test file drives the spin buttons with QTest calls aimed straight at `E.UpBtn` and `E.DownBtn`. It passes `Centre(...)` of the button, which is the button's own rect centre. The `IntSpin` form's `Up()` and `Down()` do this. So do the unsigned-range test, the held-button repeat test, the deleted-while-held test and the wheel test. That only works while `TKelSpeedBtn` is a `QAbstractButton`, a real child widget that receives its own mouse events.

`TKelCustomSpinEdit` is moving its buttons onto its graphics host: they will be built from `Graphics()`, and `TKelSpeedBtn` becomes a `TGraphicControl`. A windowless control is not something QTest can target. The mouse now arrives at the widget the control stands on, and the host passes it on. Every test that touches a button therefore has to send its events to that host, at the button's position translated into host coordinates.

I don't want each test to add `pos()` by hand, so I'll lean on the shared UI test support helpers. `OnHost` maps a point in the control's own coordinates, defaulting to its centre, to a point of the host. `ClickOn` clicks the control's parent widget at that point. For the plain clicks in `Up()`, `Down()` and the unsigned-range test, `ClickOn` is enough.

The held-button test needs separate press, move and release, so there I send them to `&f.E` with `OnHost` points. That assumes the host widget is the spin edit itself. `ClickOn` goes through `parentWidget()` instead, and the two should be the same widget; it's worth confirming that `Graphics()` hosts the controls on the panel. The deleted-while-held test presses on `spin` the same way. The wheel test now wheels over `*spin` at the button's place, and its expectations stay the same.

The off-button case needs care. Before, (-50, -50) was a point relative to the button. Now I compute it in the button's coordinates through `OnHost`, so the meaning is kept: fifty pixels up and left of the button's corner. That point may fall outside the spin edit, so the host must keep the mouse grabbed from the press for the move and release to reach it. If it doesn't, the test would pass for the wrong reason.

I keep the `Centre` helper here because the wheel test still aims at `ValueEdit` with it, and `ValueEdit` is still a widget. This file already uses `test::WheelOver`, so the support header is probably included already; I'll check.

The deleted-while-held test matters more now. The destructor no longer blocks button signals; it relies on the buttons calling back only from the mouse or their timer. After the second step deletes the spin edit, no further step should happen.

The tests should keep pinning down several things. A press alone does not step. Holding repeats no faster than the 400 ms interval, with one more step on release. `Repeating()` is false afterwards. Off the button, repeats pause and a release there adds nothing. A spin edit deleted mid-hold stops at exactly two steps. A wheel over the focused spin, on its editor and then its button area, leaves it at 12 and does not scroll the area.